The game needs an in-game console for typed commands, such as changing level, clearing the screen or ending the program. Today the global hotkeys (F1 for the frame-rate display, P for pause, M for music and the rest) always fire. That would make typing a command toggle game settings. While the console is shown, keystrokes should go to its command line instead. Closing the window must still end the game with success.

At present HandleGlobalKeys reacts to releases of its hotkeys. F1 flips showFps, and when showFps is on it restamps fpsStartTime. P pauses the game and M toggles the music. RunGameFrame calls it on every frame and then draws the playfield. To add a console, I read game.console.shown once at the top. When it is set I skip the F1 toggle and return early, before the P and M handling. I keep the fpsStartTime stamp ahead of that return, because the frame is still timed while the console is open. After HandleGlobalKeys, RunGameFrame calls HandleConsoleKey, and DrawPlayfield steps the console after the HUD and picture effect while it is shown. Drawing it last probably puts it on top.

The console's END command needs the same exit that closing the window takes. So I put PlayerQuit behind EndProgram, declare it [[noreturn]], and have EndIfCloseRequested call it. That leaves one shared way to quit with success. For tests, a hotkey like P pressed while the console is open should not pause the game. Typing fast on slow frames also has to keep its order.